Importing a CSV file made of a few megabytes of bare line ends can take gigabytes of memory, because every row costs far more than its bytes. A file with more rows than any household's transaction list could hold should be refused whole, with a clear message, and nothing booked.

Today ReadImportRows decodes the bytes and hands the whole text to Csv::ParseRows. It then moves every parsed row from firstRow onward into a vector of TImportRow. Nothing caps the row count, so a small file of line ends becomes millions of row objects. My plan is to give ParseRows a limit, so it stops early and marks its result Truncated, and to put the limit in the header as kMaxImportRows (1,000,000). Measuring the file's size instead would not help, because the cost comes from the row count, not the byte count. When the result is truncated, ReadImportRows returns no rows and sets an optional tooMany flag. Booking a partial file would be worse than booking nothing.

The flag defaults to nullptr, so existing callers still compile. TFormImport::BtImportClick needs to check it and show an error naming the path and the limit, formatted through CurrToStrF. Then it returns without importing and leaves the form open. A test should pin the boundary: exactly kMaxImportRows rows are read in full, with the last row's number and fields intact. One more row gives no rows and sets the flag. A form-level test should check the message text and that nothing is booked.